The main window has no View menu, and there is no keyboard way to move focus between the panes of the view being shown. Users want a View menu and Ctrl+Tab / F6 pane switching. A new, unsaved table's name should also appear in the interface's language wherever the window shows it.

The main window class sets up its menus through separate helpers: createActions builds the menus and toolbar, and createEditMenu builds the Edit menu. Only mnuEdit is kept as a member. There is nothing that owns a View menu, and nothing that moves keyboard focus from one pane to another. I plan to add createViewMenu and keep its menu in mnuView next to mnuEdit, following the way the Edit menu is kept, rather than folding it into createActions. Pane cycling goes into focusPane(bool forward), so Ctrl+Tab and F6 can go forward and the shifted keys can go back. It should visit only the panes of the view currently on show, probably the ones layOutViews arranges, and wrap around at both ends.

There is also the name of a new, untitled table. That name should follow the interface language in every place it appears: the title bar, the recovery list, and probably the menus. So I am adding a static shownName(fileName) that code outside the window can call too. Tests should check that focus cycles and wraps in both directions when a view with one pane is shown and when several are. They should also check that shownName translates the placeholder name and leaves real file names unchanged.